Every executed line keeps a full state record so that step back can restore the state from before it. On a run of a million moves that history grows very large and stays allocated after a reset. Step back must still restore position, tool place, zero offsets and polylines exactly, but the per-line memory cost must be much lower.

Today FUndo is a vector of TLineUndo, one full record per history entry. Each record holds the position, A and B, the tool place, the polyline counts and nodes, the new-polyline flag and a zero index. RecordLine pushes FLineStart, and StepBack pops that record and restores it. Reset only clears the vectors, so their capacity is kept. Most lines, though, either change nothing or are a plain move or jog at the main level. Such a move appends one node, or starts one two-node polyline, from where the tool was. For those lines the state before can be read back from the polylines: the previous node gives the tool place, and that place minus FZero gives the position, but only if it matches bit for bit.

I plan to make FUndo a vector of 32-bit codes and keep full records in a separate FFullUndo. A code flags either an unchanged line or a simple move, with jog, new-line and flag-before bits. When a high bit is set, the code instead indexes a full record. UndoCode decides which kind a line gets. It falls back to a full record whenever A, B or the zero offsets changed, W is nonzero, the line is deeper than the main level, the level offset or scale is not the identity, the growth is not exactly one node or one new two-node polyline, or the subtraction does not come back exact. A compact code could not have captured any of those. StepBack and RecordLine move into a new file with this logic. TrimUndo keeps the history in step when the shell pops it. Reset swaps the vectors out so the memory is actually freed. Tests should step back over a mix of moves, jogs, new polylines, zero commands, subfile lines and float values that do not round-trip. After each step back the state should equal what it was before that line.